The content loader interface reports a request only as a status code plus a buffer and URL filled through out-parameters. Callers cannot tell where content came from (package or loose file, which file, which entry), whether the bytes are the package's own or a copy, or get a compressed entry without inflating it. Diagnostics rely on hidden per-loader state for this. I want each load to describe itself, so streaming can take packed entries and tests can check origin.

Today `IFileLoader::Load` takes a `CSmartBuffer*`, a `CSmallStr*` for the folder URL and a default package. It returns an HRESULT. The real `CFileLoader` tries packages first, then disk. It records what it served in a member, `served_`, that it resets around each call. The test fake in this file follows the same shape. It releases the buffer, records the request and package, and returns E_INVALIDARG for a null name or E_FAIL for a missing key. Otherwise it copies the bytes and, only when `url` is non-null, builds the folder URL from the base URL, the package, and the key's folder part.

I'm switching the interface so it returns one value holding the status, the bytes (a copy or a view into the package), the folder URL, the origin, the source file and entry, and, for a stream request, the still-packed data. I prefer this to adding more out-parameters because the diagnostics string can then be built from the result rather than from `served_`. The fake has to match. A null name still yields E_INVALIDARG. A miss now returns a result that is not found, rather than an explicit E_FAIL, so I need to check which status a default result carries. On a hit the fake copies the bytes, always sets the folder URL because there is no optional pointer any more, and marks the origin as package so it looks like a package hit. The other fakes and the file-loader test helpers need the same update. A test should pin down origin, source, entry, whether the bytes are a view, and packed-versus-inflated output for stored, compressed and loose files.